Every save rewrites all store files, one per account table in every protocol, and also the import ledger, even when nothing changed since the files were read or last written. That wastes disk writes, slows shutdown and periodic saves when there are many accounts, and touches files for no reason. A save should write only the word tables and the ledger that actually changed. A file whose write failed must be tried again on the next save. A damaged file that was read must still be rewritten with its sound lines.

Right now a WordTable has no idea whether it has changed. SaveProtocol walks every account and adds StoreFileBytes for each one to the batch. AddCountedLedger adds the ledger whenever it is non-empty or its file exists. The table can change through Add, Set, SetAll, Remove, AdoptText and Clear. It can also change through the non-const Find, which hands out a writable pointer to a count. That last path is the obstacle: a caller can bump a count through it and the table never learns. Tracking changes in the table itself only works if I remove the mutable Find, so that the const Find is the only lookup. Its callers probably need a look and should switch to Set or Add.

I'll use a version counter instead of a dirty flag. Impl gets Version and SavedVersion, and every mutating call increments Version. Remove increments only after it has confirmed the word is present, so a miss leaves the table clean. A save records the version it wrote and later calls NoteSaved(version). A plain boolean cleared after the commit would wrongly mark as clean any change made between serializing and committing. A recorded version avoids that. A new table starts at Version 1 and SavedVersion 0 so that it counts as changed, because no file holds it yet. After LoadStoreFile reads a clean file, it calls NoteSaved with the current version. If the file was damaged, the table stays changed so the next save rewrites only its sound lines. Clear bumps the version after clearing. Set bumps even when the count stays the same, which is harmless.

On the saving side, SaveProtocol now needs mutable access to the accounts. It skips the whole protocol, including creating the folder, when no table has changed, and it skips each unchanged table. For every table it adds, it pushes a record holding the path, the table pointer and the version. SaveStores collects the paths reported as failed in the Commit callback, then calls NoteSaved only for records whose path is not among them. A failed file keeps its table marked changed and is retried next time. The stored pointers stay valid because nothing touches the account maps between collecting and committing.

TCountedLedger gets the same treatment. Set does nothing when the stored value already equals the new one and is non-empty, which avoids counting a newly defaulted entry as unchanged. Erase bumps only on a hit. Clear bumps only when the ledger had values. ReadBytes bumps for each line it stores. AddCountedLedger now returns the version to note, or nothing. It returns the version without writing when the ledger is empty and no file exists. It returns nothing when the ledger is unchanged or when serializing throws.

Tests should cover these cases. A loaded, untouched table is not rewritten. A new table is written. A miss from Remove, or a Set on the ledger with an equal value, keeps the state clean. A damaged load stays changed. A failed commit leaves ChangedSinceSaved true. A change made after the save was recorded, but before NoteSaved, still shows as changed.